The window-procedure tests read and write the toolkit's single global `gui` record directly: window handles, control handles, the user-sub table and the quit flag. That record is being split into separate groups of state, so these tests would stop compiling and would be tied to a layout that keeps changing. The tests should check the same behaviour as before (command dispatch, the user-sub id range, the close trap, the quit message, unknown windows) through the toolkit's own reading and registration calls. They should touch raw state only where a test has to corrupt it on purpose.

Today most tests here reach into `gui`. `openmain` returns `gui.windows[1].handle`. The command test pulls `gui.controls[1].handle` and `gui.controls[2].handle`. The user-sub test assigns into `gui.usersubs` at 1000, 10000, 999 and 2. The quit test asserts on `gui.quitreceived`. The unknown-window test nulls `gui.windows[1].handle` and restores it afterwards. The event file no longer has a `gui` object: it uses `guicore::state`, with `events`, `lookup` and `tables` parts, and `quitreceived` now lives under `events`. So every one of these references breaks.

I could rewrite each one as a path into the new state, such as `state.tables.controls[1].handle`. That would swap one layout dependency for another, and the next regrouping would break the tests again. Where a test only reads, I will go through the record accessors, `guiwindowrecord` and `guicontrolrecord`, and the new `guiquitreceived()`, which simply returns `state.events.quitreceived`. The tests then depend on an interface and not on where the field happens to sit. I am including `gui_internals.h` so these declarations are visible; the image tests take the same step.

The user-sub table is a write. Registering through the toolkit's own calls means the test exercises the path an application uses. The ids 1000 and 10000 are the two ends of the range that `guicommand` accepts (`id >= 1000 && id <= GUI_MAXUSERSUB`), so they go in through `addusersub`. The ids 999 and 2 lie outside that range, and the test needs them present to prove that a command for them is still ignored. Because of that I plant them with `changeusersub`. I expect the normal registration to refuse them, but I still need to check exactly what each call accepts. Without a planted entry, the negative checks would pass trivially. Id 2 deserves care: it is also the combo's control id. The command arrives with no handle, and the combo is not a `menuitem`, so `guicommand` returns early and neither the control's sub nor the user sub runs. That still has to hold.

The unknown-window test is the one place where raw state is right. It deliberately clears a window's handle so that `guiwindowproc` sees a window the table no longer holds. No accessor should offer that, so the test writes `state.tables.windows[1].handle` directly and puts `win` back at the end. Leaving it cleared would leak into teardown. I need to confirm that `state` is reachable in the test through the included header or the fixture.

The close-box test only swaps in the accessor for its `open` checks. It should still show three things: without a trap, WM_CLOSE leaves the window alive and open at 1; a trap runs on SC_CLOSE; a posted WM_CLOSE finally destroys it and sets open to 0, with no notices. The quit test should keep pinning that the flag stays 1 after a later WM_COMMAND is pumped and that the button sub does not run, while `guiwaitevent` still dispatches one message.

Nothing about the behaviour changes. Each test keeps its expectations, and only the way it reaches state differs. The test that matters most is the user-sub range. Both bounds must run, and 999, 2 and 10001 must not, so the rewrite has to keep the planted out-of-range entries really present.